The host updater and the module simulator each have their own copy of the same command-line scaffolding. Each one builds the parser from its option table, handles --help and --version, writes its own help and version text functions, and declares its own small result struct. The help and version options themselves are also written out separately in each program. I want that shared part written once, so both programs parse, report usage errors and print --help/--version in exactly the same way. Each program should keep only its own options and the way it reads them.

Today the shared header only offers parse, addOptions, helpText and versionText, and each options type does the rest itself. SimOptions::parse builds a QCommandLineParser and an OptionTable, calls table.addTo, runs CommandLineHelp::parse with table.help and table.version, and returns early unless the request is Run. Its OptionTable spells out the -h/--help and --version QCommandLineOptions inline. Each type also declares its own Parsed struct holding options and error, plus static helpText() and versionText(). The mains pick between those two by request. HostOptions probably mirrors all of this.

I'll put the options for help and version in one place, helpOption() and versionOption(), and add a template, parseWith, over Options, Table and a read callable. The program-specific part becomes a reader with the signature readOptions(parser, table, options, error) that only runs for Request::Run. Instead of keeping static help and version functions, Parsed carries a requestText closure. The help text must be built after a QCoreApplication exists; the host main creates one just before printing. So the closure captures the ProgramTexts by value and, when called, builds a fresh parser and table for the help output. Storing the original parser would not work anyway, since it is a local. ProgramTexts holds name, usage, an epilogue appended after the options, and version. All of these are const char* and are assumed to point at static strings.

The header now needs the full Qt includes and <functional>, because the template uses QCommandLineParser and QCommandLineOption by value. The template uses Request unqualified, so I need to check that a Request is declared in this namespace. For a Run request or a parse error, requestText stays empty, and callers must only call it for Help or Version, as both mains already do. Tests should pin down that --help and --version give the same text as before, including the epilogue, and that usage errors are unchanged.